When a workbook exported from Quillmark comes back for import, nothing in the file says which export produced it. So the import cannot judge each text against what that export sent. The exported workbook should carry an identifier for its export in its document properties, one that spreadsheet applications keep when they save the file again. The reader should then be able to get that identifier back.

Today the package class walks the package relationships and keeps only the officeDocument target, which becomes the workbook part. From there it knows the worksheet, shared strings and styles parts. Any custom-properties relationship is skipped, so the reader has no path to docProps/custom.xml. I want to put the export identifier in a custom property and not in a core property such as title or keywords. Spreadsheet applications leave custom properties alone when they save, while core properties belong to the person and show up in file dialogs.

In the package class I'll keep the resolved custom-properties target next to the other part names and expose it through an accessor, empty when the package has none. The reader checks that the part exists and parses it. If anything there fails, it quietly skips the properties rather than failing the open, so the texts still import and the file is treated as coming from no known export. The writer also needs a way to set a custom property. Tests should cover three cases: the property surviving a write and read round trip, a workbook with no properties part, and a properties part that will not parse.